The golf-rig checker lists a script's shots and warns when a ball may be seen in fewer than two frames of a camera's region. That check sits only in the checker's main loop, so a run that actually plays a script on the rig never reports those warnings. The same warnings should come from both places, so that a run's report and its saved results say when a shot may not be seen as written. The usage text should also describe the wider set of warnings.

Today main walks the timeline's shots, prints each one, and for every shot that is neither an empty swing nor a putter calls FewestFramesInRegion for the Main and Side cameras. If the result is below 2, it pushes a "may see the ball in only N frame(s) of its region; the sensor needs two" message onto build.warnings. The play runner builds the same timeline but never calls this check, so its output has no such warnings. Copying the loop into the runner would give two copies that can drift apart. I would rather move it next to FewestFramesInRegion as ViewWarnings(timeline, geometry), which returns a vector of strings. The checker then prints the shots in one loop and appends whatever ViewWarnings returns.

The skip rules, the two camera roles and the message text stay exactly as they are, so the checker's output does not change. The play runner needs a warnings field that takes the timeline's own warnings plus ViewWarnings. It should be written to JSON, read back with an empty default so older result files still load, and printed in Describe. The usage text now also mentions a club head in view too long and a ball seen in too few frames. I should check that every kind of warning it lists is actually produced somewhere. A test should pin down that ViewWarnings skips putters and empty swings and gives one message per camera below two frames.